Answering a tag query, whether from the command line's `files` or from the running window over the session bus, is slow on large collections. Today it first collects candidate files from the tag index and then opens every candidate to re-read its tags before deciding whether it matches. For a broad query, and especially any query that uses "not", that means reading thousands of files. The index already knows which files carry which names, so queries should be answered from the index alone, with the same results as now: paths, "and", "or", "not", sorted.

Right now `TagQuery::answer` works in two stages. It first asks the `TaggedFileQuery` index for candidate paths. For a plain term that is the term itself. For a path term it is the path's query name plus its last segment. If the query would match a file with no tags at all, which is what `matchesWithoutTerms` detects, it asks for every tag name instead. Then it starts a `QThreadPool` job that sorts the candidates, calls `store.read` on each one, decodes the names with `FileTagging::decodeNames`, and runs `matches`. That turns the entries into match keys through `TagIndexTable::keysFor` and evaluates the tree on a set of keys. The answers come back to the application thread through a queued `invokeMethod`.

The slow part is the per-file read. The index has already done that work, so reading each file again only confirms what the index knows. The fix is to evaluate the tree over sets of files instead of over one file's keys. For every name the query needs, I ask the index for the files that carry it and keep a map from name to files. A term becomes its file set, "and" becomes an intersection, "or" a union, and "not" the complement against a universe. With that, `FileTagStore`, the thread pool and `QCoreApplication` all drop out of this code. Each index reply is stored, and when the last one arrives the tree is evaluated, the result sorted, and `done` called directly.

Path terms need care so the meaning does not change. The old `carries` accepted a file when its keys held the path's query entry, or when they held every segment name. So for a path I now ask the index for the query entry and for every segment, not just the last one as before. The file set is the intersection over all segments, united with the files of the path's query entry. The names from all terms are merged and deduplicated so that the waiting count matches the replies. I need to check that the index looks names up by the same matching that `TagNames::matchKey` gave the old code. Otherwise case or spelling variants could now answer differently.

For "not" the universe must be every tagged file. I record during parsing whether a "not" occurs anywhere. When it does, I keep `queryAllTagNames` as the source of names and union every reply into the universe. Without one, no universe is built and only the term names are asked. This replaces `matchesWithoutTerms`: a query like "a or not a" now goes through the all-names route because it contains "not". Files with no tags stay outside the universe, just as they were never candidates before. I would rather build the universe from the index than try to avoid it, because the index is the only list of files this code has.

The signature loses its store parameter, so every caller changes. The command line's `files` no longer builds an `XattrTagStore`. `OrvaneBus` drops its `FileTagStore` member and constructor argument, and so do its construction in `main` and in the bus test. One behaviour changes: `done` is now called from inside the last index callback, not through a queued call. Both callers already cope, since one quits an event loop and the other sends a bus reply, but this should be noted.

Tests should cover a path term answered by its query entry and, separately, by a file that carries every segment but not the entry. They should cover "not" against a mix of tagged files, and nested "and"/"or" combinations. They should check that answers come back sorted and that duplicate names across terms still lead to exactly one `done` call.